The process runner used by our tests cannot show how a program behaves when its output cannot be written: stdout on a full device, or a pipe whose reader has already gone, as after `| head -1`. Tests also cannot signal a program mid-run. When a child dies from a signal, the result reports only -1, with no way to tell which signal it was. We want all of these cases to be testable.

Today `run_process_with` sends the child's stdout to `out_file`, opened with `O_WRONLY | O_TRUNC`, unless `stdout_on_terminal` is set. After `waitpid` it records `exit_status` as `WEXITSTATUS` or -1, so a death by signal looks the same whatever the signal was. I'll add a `signal` field to `ProcessResult`, filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. Stdout can go to any path the caller names, such as /dev/full, with `out_file` as the fallback. I still need to check that the header already includes `<optional>`.

A readerless pipe is a separate case from /dev/full, because it raises EPIPE and SIGPIPE rather than ENOSPC. I'll create the pipe before fork, since only async-safe calls may run between fork and exec, and close its read end at once. The child takes the write end. The child also resets SIGPIPE to `SIG_DFL`, because an ignored disposition inherited from the test runner survives exec. The parent must close its copy of the write end. In that mode `result.out` still comes from `out_file`, so it will be empty.

I'll call a pid callback only once exec is confirmed and before the wait. A fixed kill-after-timeout option would be narrower, and the callback lets a test send any signal at any point. Tests should check three things: SIGPIPE shows up in `signal` with `exit_status` -1, a /dev/full run ends in a normal error exit, and an ordinary run reports `signal` 0.